The auto-tune options window, toggled from the fuel screen, currently opens wherever it last was or wherever the system puts it. It can land far from the fuel screen it belongs to, or even be hidden behind other windows. When the fuel screen is showing, the options should open centred over it so the user sees them next to the table they tune.

Today ToggleAutoTuneWindow creates or looks up the auto-tune window through DM.Windows.Create and just flips its visibility with setVisible(!isVisible()). Nothing decides where it appears, so it opens at whatever position it had before or the platform's default. I want hiding to stay exactly as it is. When showing, I look up the fuel screen with DM.Windows.Window. If it exists and is visible, I centre the options' frame on the fuel screen's frame before calling show(). If the fuel screen is not up, I leave the position alone.

Centring has to use whole frames, not client rects. Otherwise the title bar throws the result off. So I take the frame margins via FrameMarginsOf. I call adjustSize first so the size is current, then grow the size by those margins, move the rect's centre to the fuel frame's centre from FrameRectOf, and hand it to PlaceFrame with the same margins. Using PlaceFrame, rather than a bare move(), probably keeps it within the work area the way the other screens are placed, which I should confirm. I borrow the fuel window's margins because the options window may not have a frame yet before its first show. That means including ScreenProtocol.h, plus QWidget explicitly. A test should open the fuel screen, toggle the options on, and check that their frame centre matches the fuel frame centre. A second toggle should hide them.